The document tests say less than they should in one place and more than they need in another. The load test only counts the file dialogs, so it does not show that a failed load drops the name and makes the next Save ask for one with a save dialog. The save and export test runs a cancelled Load only to check the open dialog's flags, which belongs with loading. I want each test to check only its own dialogs, and the two tests should be shorter and easier to read.

Right now LoadTakesUpKeyModeAndBassAndAFailedLoadKeepsTheRecording ends with ID_SAVE and checks only that fake.dialogs has three entries. That count would still pass if the third dialog were an open dialog, or if the flags were wrong. The point of that last step is that the name is gone, so Save must ask with a save dialog. I'll compare the whole list instead: two open dialogs with flag 8192 (OFN_CREATEPROMPT) for the two loads, then a save dialog with flag 2. Once the open dialog's text and flags are checked here, the save test no longer needs to cover them.

SaveExportAndTheThreeFileDialogs has an ID_LOAD step with an empty answer, which is a Cancel. By then the recording has just been saved, so the load probably does nothing but open the dialog and record it. Its only job is the "open … 8192 qvi" entry in the list. I'll drop that step and its empty answer and rename the test SaveExportAndTheirFileDialogs. The expected list then has four entries: save qvi, save mid, save qvi, save mid. I'll keep the qvi and mid strings as full constants so the comparison reads as a pattern. Removing the step must not change what the last export checks. fake.dialogStartPath should still equal the earlier midi path, even though the save dialog of the first ID_SAVE comes between the two exports. The boxes should stay the same: one for the failed create of x.qvi and one for the failed write of x.mid.

The answers for the two unwritable paths share a folder and stem, so I'll build them from one absent base path plus ".qvi" or ".mid". This makes it plain that the folder "no" does not exist.

I'll also merge the single-line checks into combined EXPECT_TRUE lines that are placed where the state is settled. After the failed save-as and the successful export, one check covers three things. The title is still "Tonvira - [未命名]", the document is still dirty, and the midi file exists. Checking the title after the export rather than before also shows that exporting did not give the document a name. The "[歌.qvi]" title check moves after the second save, together with the file size of 104 plus 32 bytes. The name set by the first save is still there, and the second save wrote to it without asking. That covers what the two separate checks covered. In the load test, the playback-list size and the title go on one line the same way. One cost of combining checks is that a failure points to a line instead of a value, so I'll only combine conditions that describe one state.

The comment above the save test names only flag 2, since 8192 is now explained next to the open string in the load test. The comment should list the behaviours in the order the test now checks them. Other window tests are being tidied in the same way, with grouped checks and grouped Fakes fields. Nothing in the program itself changes.

What these tests must pin down is the exact order, kind, filter and flags of every file dialog in each scenario. The save test needs the correct untitled and dirty state after a failed save and after an export, and the export start path must be remembered across exports. The load test needs proof that a failed load leaves a document that has no name and that Save must ask for one.